When the update notice pops up while the Settings dialog is open, for example after pressing "Check now", it is parented to the main window rather than to Settings. The window manager then may not keep it above Settings, and when it closes the focus does not go back to Settings. The notice should sit over whatever modal dialog is open and hand the focus back to that dialog when dismissed.

OnShowUpdateNotification creates the UpdateNotificationDialog with &window_, the main window, as its parent, and shows it modally. While Settings is in its own modal loop, the notice is therefore a sibling of Settings rather than its child. The window manager is free to stack it beneath Settings, and on dismissal it activates the notice's parent, which is the main window, not the dialog the user was working in. Settings can then end up with the focus on some arbitrary control or with none. The other half of this work makes Enter in DialogBase press the default button wherever the focus lands, and that only partly hides the problem.

I want the innermost modal dialog as the parent. SettingsCommands only holds window_, objects_ and finish_, and threading the dialog through the event path would couple unrelated code. So I plan a small helper in an anonymous namespace. It walks wxTopLevelWindows from the last entry backwards, returns the first wxDialog whose IsModal() is true, and otherwise falls back to window_. Walking from the end should give the innermost modal dialog. When no modal dialog is open the behaviour stays as it is today. A test would open Settings, raise the notification and check that its parent is the dialog. It would also check that the focus goes back to Settings on close.